On an emulated multi-session disc, the lead-out, the lead-in and any unrecorded pregap between sessions fail every read with an unreadable-sector error. This holds even when the image records sub-channel for those frames. A real drive still returns the Q sub-channel there: track AA in the lead-out, the session's TOC in the lead-in, index 0 in the pregap. An audio-style read gets silence. Tools that read raw sub-channel across session gaps need the same behaviour. Bare images with no sub-channel there should keep failing as before.

Today `ServeSector` works out a guessed sector kind. When there is no main-channel kind for the LBA, it returns `Unreadable` with sense 0x11/0x00 straight away. That happens whatever the store holds in the sub-channel for that frame. The image builder is starting to write real Q frames into the lead-out and the lead-in when `RecordLeadAreas` is set, and the drive throws them away.

I'll add a check before that early return. It applies only when `main` is set. It looks at `d.Store->Sub(lba)`: if the sub buffer exists and its Q byte at offset 12 is nonzero, the frame is recorded. A bare gap is cleared to zeros, so a zero there means nothing was recorded. The plan must also ask for sub-channel, and either treat data as audio or request none of the sync, header, subheader, user or EDC fields. Only then do I serve the frame. A cooked 2048-byte data read of the lead-out still fails, which the existing test expects. A sub-only read, or a raw read in audio mode, succeeds.

To serve the frame I assemble an Audio sector with a null source, which should give silence, and then append the sub-channel through `AppendSub`. I don't bend the fault lists or the kind guessing for this. The lead-area path comes before them, and only for sectors with no kind. One thing still needs a look: that `Assemble` with a null source fills zeros, and that nothing else errors on it. Tests should cover Q reads on both real and bare images: lead-out Q with track AA and the right relative time, lead-in points cycling every three frames, pregap index 0, and failure everywhere on the bare image.